Exporting sampled data from the very start of a run mishandles the run's first stored sample. Range 0 should yield it as an ordinary row in both single-file and per-unit exports, so users exporting a whole run get all the data.

Exports probably go through ReadCaseBlocks. Its existing test only reads from sample 1 onward, so nothing checks that sample 0 comes back with the stored values. My guess is that the reader or the export path treats the start index as one-based, or uses 0 as a "nothing requested" value. Either way the first stored sample is either dropped or filled in as a no-value. I still need to confirm which. I want to fix the indexing where samples are read, so both export arrangements pick it up. Special-casing index 0 inside ExportSampleData would leave the reader wrong for any other caller.

The reader test should start at 0 and check the first stored value for cases 2 and 6. It also needs to keep checking the tail: case 6 still holds a real value at 1024 and turns into kNoValue just after. On the export side I want one test that runs over both arrangements. It exports two samples starting at 0 for two channels and expects exactly four lines, with "500.0"/"8500.0" and then "500.5"/"8500.5" in the two data rows.